The SQLite dictionary connection tests are split into many small cases that each open their own fixtures and repeat setup. Logon, one-statement-at-a-time and read-only checks live in separate tests, and the data-file test is wordier than it needs to be. The suite should be consolidated into fewer, denser tests. Each should carry a short comment stating what it pins down, so the behaviour is still covered but the file is quicker to read and maintain. This matches the tightening being done across the other test files.

Today the file has three neighbouring tests. LogonNeedsAKnownUserAndItsPassword loops over good and bad user/password pairs and expects InvalidLogon for the bad ones. DataFilesBesideTheDictionaryOwnFirst builds a temporary directory of empty files, asserts that each one opens, and checks DataFiles ordering for HR and SH plus IsSqliteFile on an empty file, the sample database and a directory. OneStatementAtATimeWithBinds opens a "co" connection, runs a bound query against SYS.ALL_TABLES and checks the error texts for multiple statements, a trailing semicolon, a blank statement and a write to SYS.ALL_USERS. None of this is broken. The need is readability and less repeated setup, which is the same consolidation I'm doing in the tree, query-form and login-manager tests.

The logon test and the statement test both come down to "what does a connection accept". The logon loop already ends with the sample database in hand. So I fold the statement checks onto its tail. The test opens one "co"/"co" connection after the bad-logon loop and asserts the four messages unchanged: "Only one statement can run at a time.", an empty error for "select 1;", "The statement is empty." for blanks, and "attempt to write a readonly database" for the delete. I rename the test LogonStatementsAndAReadOnlyDictionary and put a comment above it naming the three rules.

I also drop the bound query that expected one row for CO.STORES. Bind handling is probably exercised elsewhere, through the object tree and query form tests that query the dictionary with owner binds, but that still needs a look before I rely on it. If it turns out to be the only place binds by name are checked, I'd keep a single line for it in the merged test rather than lose it.

The data-file test moves below the merged one and gets a comment: the user's own file comes first, and odd names and "sys" are never attached. I shorten the file creation to a temporary QFile opened for writing, without asserting the open. If the directory weren't writable, DataFiles would come back empty and the equality checks would fail anyway. The assert added noise, not coverage. Naming co and hr once as locals makes the two expected lists, {hr, co} for HR and {co, hr} for SH, easy to read side by side.

The edge cases stay pinned by the same fixture names. "dict.sys.db" must never be listed. "dict.bad name.db" has a space and is skipped. "other.hr.db" belongs to a different dictionary. "dict.sh.txt" has the wrong extension. SH has no file of its own, so it gets the alphabetical order. The IsSqliteFile checks are unchanged: an empty file is not a database, the sample is, and a directory is not.

Nothing outside the test file needs to change. What the merged tests must still pin down: every bad pair yields InvalidLogon and the good ones, including upper-case "HR", log on. The exact statement error texts hold, and a trailing semicolon alone is not an error. The dictionary refuses writes. DataFiles orders and filters as described. I'll keep the messages verbatim, since other code probably surfaces them to users.